When an operator adds scanned miners to the monitoring list, the app shows "New miners added to the list" (or the remove-and-add text) before the list has been stored. If saving fails, the confirmation still shows, and the next start does not monitor those miners. The operator should be told plainly that the monitoring list could not be saved, a failure record should be logged, and no "added" message or log entry should appear.

Today `addToMonitoring` reacts to the dialog answer in the wrong order. It removes all devices if asked, then shows the "added" snackbar and logs the info line, and only after that adds each address, calls `notifyChanged`, and awaits `saveMonitoredMiners`. The result of that await is discarded, so a failed write is invisible. The order is the problem, so I'll update the in-memory monitor first, await the save, and only then decide which message to show.

`saveMonitoredMiners` returns a bool, and I'll use that result. When it is false I'll ask `PreferenceStore::instance()` for `lastError()` so the log explains why. The call can also throw, so I'll catch `std::exception` and use `failureText` for the reason. On failure I show a new `snackbarSaveFailed` snackbar, guarded by `self` as the other snackbars are, log "Failed to store the monitored miners: " plus the reason, and return before the success branch. The in-memory monitor keeps the new devices for this session. I'm not rolling that back, because the operator did ask for them, and the message is about persistence. The remove-and-add path goes through the same save check.

The new text needs a localization key and accessor, with English text "The monitoring list could not be saved". Inserting it before `scanBatchSize` shifts that key's index, and the key and accessor counts in the localization tests each go up by one. A view test should make the save fail by replacing preferences.json with a directory. It should check that the save-failed snackbar appears, that exactly one failure record is logged, that no "Added new miners" record is logged, and that the snackbar hides after `kShowFor`.